Ephemeris tables can only use one fixed manual zone: an offset picked from the list plus an all-or-nothing summer-time flag. A table for a real city that runs across a daylight-saving change therefore shows wrong clock times for part of its rows. When a place's time-zone rules are given (through --place or --tz), each row should carry the offset and summer-time state in force at its own instant. Hour, minute and second steps should follow real time. Day, month and year steps should keep the clock reading. A reading that falls in a spring gap should be marked as shifted.

Today TableRowInstants takes StartInstant(p) and calls AdvanceRowInstant for each of p.pointCount rows. It works entirely on a naive clock reading. TableRowRequest then sets every row's zone from p.zoneHours and p.summerTime. That is correct for a fixed offset, but once TableParameters can carry a shared ZoneRules, the offset changes partway through the year. A single zone for the whole table puts rows after a change an hour off. Stepping a bare reading by hours also lands on times that do not exist, or that occur twice, around a change.

When zoneRules is set, I branch early into a separate path and leave the manual path as it is. The meaning of a step then depends on its unit. For hours, minutes and seconds, a user probably wants equal spacing in real time, so I resolve the start once to a UTC instant. Each later row is the start's instant plus the elapsed seconds, and I convert it back with rules.ReadingAt and rules.StateAt. I compute each row from the start rather than by adding to the previous row, so fractional steps like 0.01 do not build up rounding. The start's fractional second goes into the elapsed value, and only its floor is added to the integer UTC seconds. For days, months and years I keep AdvanceRowInstant on the reading and resolve each reading separately with rules.Resolve. Someone asking for "noon every day" wants noon on the clock, whichever offset applies. Row 0 reuses the start resolution already computed.

Each row records zoneOffsetSeconds, zoneSummerTime and shiftedFromGap. shiftedFromGap is true only when the resolution kind is Skipped. Rows after the first on the real-time path come from ReadingAt and never need a gap shift, so their flag stays false. In TableRowRequest the solar computation models summer time as a flat extra hour on top of the zone. So I pass the offset minus 3600 when the row is in summer time, and set summerTime from the row rather than from p. That keeps the arithmetic right for ordinary one-hour summer time. Zones whose summer shift is not an hour would still come out at the right total offset, because the hour is subtracted and then added back. The new fields are covered by the defaulted operator==, so comparisons of rows still work.

Other pieces go with this. The table parameters header needs the ZoneRules forward declaration and the new fields. This file needs table/zone_rules.h, cmath and cstdint. The CLI parses --place and --tz and fills zoneRules, and it reports the zone and how the start reading was resolved. Output columns or text that should show a per-row offset or mark a shifted row probably still need a look.

Tests should cover several cases. An hourly table across a spring change should show the clock jumping and the offset changing at the right row. An hourly table across an autumn change should show the repeated hour twice with different offsets. A daily table should keep the same clock reading across a change. A daily start inside a spring gap should be marked shiftedFromGap. A fractional-step table, such as 0.01 hours over many points, should land exactly where integer arithmetic from the start predicts. Finally, a table without rules should be unchanged.